When a user types into a selected grid cell, the typed text always replaces the cell's contents, even when the cell edit setting is "Add to Text". Typing should follow that setting: under "Add to Text" the letters go after the existing text, and under "Replace Text" they replace it, as they do now.

In keyPressEvent, once the Delete/Backspace handling is done, a key on a selected cell falls through to QTableWidget::keyPressEvent. The table then opens the editor with the text selected and passes it the key, so the first letter overwrites everything. That ignores replaceOnEdit(). The setting is honoured today only by the Edit Mode button. For "Replace Text" I keep that path as it is. For "Add to Text" I check that the key sends printable text without Control or Alt, so shortcuts and navigation still reach the table. Then I call startEditing(), which opens the editor the way the setting says, with the caret after the text. I insert the typed text into delegate_->lastEditor() and return. If startEditing() fails, the key still goes to the base class.

The grid test should run both settings. It should expect "J. OrtegaTank" under add and "Tank" under replace, and carry that result through the F2, double-click and Edit Mode steps. Tests that type over sample values must set CellEditMode to "1" for replace, and the typeIntoCell comment needs updating.